Starting a service daemon from the application is slow. Each launch forks the whole application process twice, windowing libraries and all, and that costs about ten milliseconds of start-up per daemon. Daemon launches should become cheap while keeping everything else as it is. The daemon must still be detached in its own session, outside the caller's process tree and terminal. It keeps stdin on /dev/null, stdout and stderr in its log, umask 022, and only the readiness descriptor inherited. Its pid must still come back, and a failed exec must still report the matching error.

Today LaunchDaemon forks a middle child. The middle child calls setsid and forks again, sends the daemon's pid to the caller through a report pipe, and exits. The grandchild opens /dev/null and the log file, dups them onto the standard descriptors, sets umask 022, clears close-on-exec on ready[1] and calls execve. If execve fails, it writes errno down the same pipe. The caller waits for the middle child, then uses ReadAll to take the pid and perhaps an exec error from the pipe. The trouble is the two forks. Each copies the page tables of a large application with its windowing libraries mapped, and that is where the start-up time goes.

I want the double-fork semantics without any copying. My plan is to clone both children with CLONE_VM | CLONE_VFORK | SIGCHLD, the way posix_spawn works internally. posix_spawn on its own can't do it, because the intermediate process has to call setsid, start the daemon and exit so that the daemon is reparented. I'll put this in a small DaemonLaunch class. It owns two 64 KiB stacks in one vector, aligned down to 16 bytes. Because the children share the caller's memory, they can report by writing into the object, in volatile daemon_ and execError_ members. That removes the report pipe and ReadAll entirely. CLONE_VFORK gives the ordering. The middle child only resumes once the daemon has exec'd or died, and the caller only reads after waitpid on the middle child returns. So when the caller reads, both values are final.

Sharing memory has a cost. None of the caller's signal handlers may run on the children's stacks. Run therefore blocks every signal with pthread_sigmask around the first clone and saves the caller's mask. The daemon gets its own copy of the handler table, since there is no CLONE_SIGHAND. It resets every installed handler to SIG_DFL, keeps SIG_IGN as it is, and only then restores the saved mask right before execve. The file table and umask are not shared either, since there is no CLONE_FILES or CLONE_FS. So the dup2 calls, the umask call and the fcntl on the inherited descriptor affect only the daemon. The child functions must do nothing but system calls: no allocation and no locks. They also run on stacks AddressSanitizer doesn't know about, so I'll mark them no_sanitize_address.

Opening the files moves to the caller. Both /dev/null for stdin and the log are opened O_CLOEXEC, and the caller closes them together with ready[1] once Run returns. I'll make one behavioural tightening here. If the log can't be opened, output falls back to /dev/null. Before, stdout and stderr would have stayed whatever the caller had. If /dev/null can't be opened for stdin, stdin stays inherited, as it does now.

The failure cases need care. If the first clone fails, Run returns ERROR_NOT_ENOUGH_MEMORY. If the daemon clone fails in the middle child, daemon_ is left non-positive and Run gives the same error. If execve fails, the daemon has a real pid, but execError_ is set and Run maps it through ErrorOfExec. That failed daemon exits 127 while its parent still waits, and is orphaned once the middle child exits. In every failure case the caller still closes ready[0]. On success the pid file is written with launch.Daemon(), as before. I also need sched.h for clone.

Tests should pin down several things. A missing or non-executable image must still produce the expected errors. The launched daemon must run in a session of its own, must not be the caller's child, and must have its pid in the pid file. Its stdout must reach the log, and it must see only the readiness descriptor beyond 0–2, with default signal dispositions. After a launch, the caller's handlers must still fire and its signal mask must be unchanged.